The simulated kernel counter service does not model multi-socket machines properly. On a two-package profile such as "intel-snb-2p", each package should expose its own temperature sensors, its own energy zones (package, cores and DRAM) and its own power draw. A power counter group should measure the package of the processor it was opened on, and raw zone reads should track that zone's package. Today this is missing or wrong, so the per-socket power and thermal numbers that tools report on these machines cannot be trusted. I want each package to report its own values, with a test that checks this.

The existing tests cover AMD, virtual-machine and hybrid inventories, and all of them are single-package. My guess is that the simulator builds sensors and energy zones once per machine and routes every energy read to one package's draw, or to a total across packages. Then the inventory on a dual-socket profile has too few entries, and a group opened on a processor of the second socket reads the wrong socket's energy. I will check how the inventory builder and the energy accumulation are keyed. The fix is to build the temperature and zone lists by looping over packages, tag each zone with its package, and look up a group's package from the processor it was opened on, not from a fixed default. The other way would be to keep one shared zone set and scale it, but that loses the independent draws that `setPower` already takes per package.

I need a test that pins down the shape and the routing. On "intel-snb-2p" there should still be one core PMU, and it should expose `kStalledCyclesBackend`. There should be 18 temperatures, with index 9 labelled "Package id 1", so package 1's sensors come right after package 0's nine. There should be six energy zones, ordered package, cores, DRAM for each package, so index 3 belongs to package 1 and index 5 is package 1's DRAM.

For routing, I give the two packages clearly different draws. Package 0 gets {10, 5, 0, 2} and package 1 gets {40, 5, 0, 6}. I open energy groups on processor 3 and processor 20, which should sit on different packages, and advance 1000 ms. Package energy should then come to 15 J and 45 J, which means the package counter includes the second field of the draw along with the first. DRAM on package 1 should read 6 J. A raw `readEnergy` on zone 5 over 500 ms should advance by 3e6 counts, so the raw zone units are probably microjoules. All these values differ between the packages, so any swap or summing across packages fails the test.